The output code — nodal result averaging, the history, element, Tecplot and ParaView writers, and test probes — takes the whole dynamic solver object and includes the solver's header just to read a handful of fields such as the node manager, element control, cycle, work path and host-path flag. Output therefore cannot be driven or tested without building a full dynamic solver, and any edit to the solver header rebuilds every writer. Output should depend only on the model state it actually reads, so that other drivers and tests can feed it directly.

Right now the nodal results helper takes a FEMDynamic pointer in every entry point: averageNodalStressGpu, samePoint, moveTo, average, copyToHost and nodes. It pulls in solver/femdynamic.h, yet all it touches is nodeManager, elementControl, cycle and host_path_flag. The basic output helpers read work_path, and the ParaView writer reaches outputManager->nodalResults. None of this needs the time loop or the rest of the solver. The coupling exists only because the solver was the one object that held all these pointers.

I am introducing an OutputModel struct in output/outputModel.h that holds just what output reads, and retyping every output signature to use it: the header's forward declaration, the BasicOutput virtuals, and the element, Tecplot and ParaView overrides. This file's bodies stay as they are. The field names do not change, so nodes->totNodeNum, fem->cycle and the host_path_flag branch work unmodified. Only the include and the parameter types move, and the samePoint body is now wrapped across lines. I could have forward-declared FEMDynamic more aggressively and kept the type, but that still ties output to the solver class. A small interface struct is the honest boundary. Overriders that really need the solver, like the fuzz harness's FuzzCycleCap that shortens timeControl, take FEMDynamic through their own constructor and read the cycle from the model.

Something still has to fill OutputModel and keep it in step with the solver's cycle. Probably FEMDynamic either derives from it or refreshes a member before each output pass, and I need to check which one so that cycle_ comparisons in samePoint still see the live cycle. Tests should pin down that average runs only once per point, that copyToHost copies only the missing fields, and that a new cycle or time resets both. They should also check that nodes() switches on host_path_flag, all driven by a bare OutputModel with no solver.